Two problems with the pop-out menu. The default pop-out, a blue circle with a soft shadow, loses its shadow once the menu fades it. The pop-out can hold only one graphics effect, and that effect is meant to be its opacity. Also, dragging a pop-out gives the wrong angle and distance when the pop-outs sit in a host widget other than the menu, because the touch is measured against the wrong widget. The default pop-out should keep its shadow while fading, and panning should track the finger correctly wherever the pop-outs are hosted.

Today makeDefaultPopupView builds a plain QWidget and styles it into a blue shape with a stylesheet background and a border-radius of half its width. It then attaches a QGraphicsDropShadowEffect with 60% black, blur radius 3 and a 3-point vertical offset. The intent is that the pop-out's one graphics effect is its opacity. A widget holds only one QGraphicsEffect, so installing the opacity effect (probably elsewhere in this class; I should confirm where) replaces the shadow. The fade and the shadow cannot both come from effects.

So the shadow has to be painted. I'll add a small DefaultPopout widget, declared in the header, with a translucent background and its own paintEvent. It antialiases and draws three progressively larger, fainter black ellipses offset 3 points down, with alpha derived from the same 0.6 figure, then the blue ellipse on top. The circle is inset 2 points on each side and 4 at the bottom so the shadow mostly fits inside the widget's rect instead of relying on an effect's extra bounding area. The largest shadow ring may still touch the bottom edge slightly. makeDefaultPopupView then just creates one and resizes it to two thirds of the menu's width and height, the same size as before. I'm dropping the QGraphicsDropShadowEffect include and adding QPainter.

The second fix is in didPanPopout. It currently takes pan->locationInView(this), which treats the touch as being in the menu's coordinates. The pop-outs are parented to host(), though, and when the host is not the menu the angle from the centre c and distanceFromCenter are computed from a skewed point. Instead I'll take the location in the panned view itself, map it into host() with mapTo, and subtract the menu's pos() when the host is a different widget. When host() is the menu, the mapped point is already in menu terms and is used as is. This assumes the menu is a direct child of the host, which I should check against how host() is chosen.

A test should pan a pop-out in a menu placed at a non-zero offset inside a separate host. It should check that the computed angle and distance match the finger's position relative to the menu's centre, and that nothing changes when the host is the menu itself. For the visuals, the default pop-out should carry no graphics effect other than the opacity one, and its paint should still show the shadow below the circle while the opacity effect is applied.